When host software sends a single query such as "~HS" and then waits for the answer, the simulated printer never replies. It holds the bytes until a line end or the next command arrives, and that never happens. The same stall occurs for any trailing command or short fragment left at the end of the input. The simulator should act on such commands as a real printer does, and should read "~HQ" queries together with their two letters. Inline "^GF" graphics should also be taken in as a data download, so that labels can record the graphics they drew.

Right now ParseCaret works only from the bytes available. A "^" or "~" command is emitted at once only for "^XA" and "^XZ". Every other command waits until FindAny locates one of kZplEnds after the name. Input shorter than three bytes with no line end also returns false and waits. That is correct while data is still streaming. It fails when the host sends "~HS" alone and blocks until it reads the reply. The splitter never produces the command, so no responder ever sees it. ParseEsc and ParseUs already receive the idle flag from ParseHead, meaning nothing more is coming for now, but ParseCaret does not. So the fix starts with passing idle through.

I handle it in two layers. First, kBareCommands lists the commands that never take parameters, such as the host queries, "~PS", "~PP", the "~J" family, "~WC" and "^HH". These are emitted as soon as their three bytes are present, whether or not the input is idle. That is the reliable path for a host that sends one query and waits. Second, when idle is set and no terminator is found, the command is taken as complete with whatever parameters it has, which matches what a printer does. A fragment under three bytes with no line end is emitted as an Unknown command when idle, so it cannot sit in the buffer forever. I would rather use the bare list than depend on idle alone, because idle arrives only after a pause, while the query should be answered right away.

"~HQ" is a special case. Its parameter is two letters with no separator, so I scan up to two alphabetic characters after the name and emit exactly those. If fewer than two have arrived and the buffer ends there, I wait unless idle is set, in which case I emit the partial letters. Any character after the letters is parsed as the start of the next command.

"^GF" moves onto the download path next to "~DG". Its header needs four commas before the data, and both "~DG" and "^GF" are passed to a new StartGraphic, which decodes the text form through a GraphicDecoder held in m_graphic. The header also needs a Graphic block type and a FeedGraphic routine. Reset must clear m_graphic. The size check that was a lambda in ParseDownload becomes the member ParseSize, because the graphic path needs it as well. "~DU" and "~DY" keep their behaviour of marking a bad size as malformed.

Other pieces change too. The fixed "~HS" reply in RespondStatusInfo is removed. The new PrinterState condition flags, such as paperOut, headOpen and paused, are probably meant to feed a host-status responder somewhere else, and I still need to check where that lives. Label tracking gains graphics entries and a formatGraphics list so that recalled or inline graphics are attached to the label.

Tests should check that a lone "~HS" yields one command with no idle flag and no terminator. "~HQES" should give params "ES". "~HQE" should wait when not idle and emit "E" when idle. A trailing "^FO10,10" should wait when not idle and emit its parameters when idle. A lone "~P" should become Unknown only when idle. A "^GF" header should consume its data as a block. A non-numeric size on "~DU" should still be flagged malformed.